The "DSMR 4/5: gas and CRC" check box on the meter setup form sits left-aligned with "Output to SQL", but its longer caption runs past the right edge of the port settings frame and gets clipped. It should start slightly further left, if needed, and stay inside that frame so the whole caption is readable.

The test for the DSMR check box currently demands that its left edge equal that of the "Output to SQL" check box. It also requires the same parent, placement below the SQL box, the next tab order, and no overlap with the parent's other controls. With identical left edges, the longer DSMR caption pushes the right edge past the P1GroepBox frame. I am moving the DSMR box a little to the left in the form definition, or widening it while doing so, so that its right edge stays within the frame.

So exact left alignment is no longer the rule. The test should accept a left edge at or before the SQL box's, and pin the real requirement: dsmr->left + dsmr->width must not exceed frame->left + frame->width. The frame is looked up by name with an ASSERT_NE against null, so a missing frame fails the test cleanly. The existing checks below the SQL box, for tab order, and for clearance inside the parent stay as they are. That keeps a shift to the left from causing overlap or putting the box outside its parent.